Under X11 the Delete key arrives with the text DEL (0x7f). On a grid cell our code takes that for a typed character, because it only checks for codes of 32 and above. Delete then opens the cell's editor with DEL in it, and Ctrl+S can save it to the record. The same thing happens with criterion cells on the search form, and OnKeyPress handlers receive the code too. C1 control codes such as 0x85 act the same way. Control codes should never count as typed text. In an open editor, Delete should still remove the character after the caret.

The grid's KeyPress opens the editor for a key whose code is 32 or more while no editor is showing, if the selected cell is editable and can accept the key. LookupSearch only rejects codes below a space. EditKeyPress and TDBEdit::KeyPress use the same ≥ 32 test to decide what counts as printable. DEL (0x7f) and the C1 range pass every one of these tests. Before any of them runs, the platform's KeyPress bridge passes the first character of the event's text to DispatchKeyPress as long as Ctrl and Alt are not held. So OnKeyPress already hears DEL, and a handler that replaces the key can turn it into something else.

Moving the bound to exclude 0x7f at each site would still let the C1 codes through. It would also leave the same test copied in four or more places. I would rather have one small header of predicates. One predicate says whether a character is typed text: not null and not a control code. The grid, lookup search and data-aware edits use that one. The bridge needs a looser rule, because OnKeyPress must still hear Backspace (8), and probably the other editing keys, while control codes such as DEL, 0x01 and 0x85 must not reach it. When the bridge rejects a character it returns false, so the widget handles the key in its own way. That keeps Delete working inside the line edit and is why the open-editor case should still work. Other places that check ≥ 32 need a search and probably the same swap.

The tests need to pin down several behaviours. On a grid cell, Delete with DEL and bare keys carrying 0x01, 0x1f, 0x7f and 0x85 open no editor and leave the dataset in browse. Ctrl+S then leaves the stored article unchanged. After F2 with the caret at 0, Delete removes the first character, and the saved value reflects that. On the search form, a criterion cell gets no criterion from Delete, and the filter contains no DEL. In a key test, OnKeyPress logs only 'a', Backspace and 'b' out of the mixed sequence.